The relay simulator's QUIC test is skipped whenever the binary was built without its QUIC front end, so the QUIC path can go untested without anyone noticing. Worse, the simulator could only serve QUIC on "any free port", which means its default fixed ports could never both be served at once. Now that QUIC serving is always available, the test should always run. There should also be coverage showing that one simulator process on fixed, caller-chosen ports serves WebSocket and QUIC clients at the same time, each getting a depth stream.

Today the test file starts the simulator with a hard-coded argument list: `--ws-port 0 --quic-port 0`, then the rate and seed. The first test is guarded by `relay_serves_quic()`, which runs the binary's `--help` through a shell and looks for "no QUIC serving". If that text is there, the test skips. `RelayProcess` reads the child's stdout for the `quic://` URL and the `SSL_CERT_FILE=` line, but it ignores the `ws://` line. So nothing here ever talks to the WebSocket side, and nothing ever uses a port other than 0.

The reason for that limit was the front end's `set_port` helper. When the server core had no `port` option, it threw on any nonzero QUIC port. The QUIC server now lives under `tarnwick::quic` as `Server`, with shared `detail` I/O and TLS helpers, and the front end drops `set_port`. So a fixed QUIC port should work, and the QUIC front end is presumably always built. The skip probe has no purpose left, and keeping it would only hide regressions, so I drop it. I should confirm the build no longer has a way to turn QUIC serving off. If it still can, removing the skip would cause failures rather than skips.

To make ports configurable without duplicating the spawn code, `RelayProcess` takes a `ports` vector. It defaults to the same two "0" options as now, and it sits between the binary name and the `--rate 2000 --seed 9` arguments. I'd rather do this than add a second process helper or a bare integer pair, because the vector keeps the exact flag text at the call site. It also lets a later test pass only one of the two options. The stdout reader also captures a line starting with `ws://` into a new `ws_url`.

For the fixed-port test I can't use the real defaults, 8765 and 4433. A developer may already have a relay running on them, and the test must not collide with it. So I need a port that is free for both TCP and UDP. I bind a TCP acceptor to loopback port 0, read the port it got, and try to bind a UDP socket on the same number. If the UDP bind fails I retry, up to 20 times, then throw. The port is only "free a moment ago", since both sockets close before the child binds, so a small race remains. I accept that for a test. The two picks could also return the same number, and because each port is checked for both protocols, reusing one for WS and QUIC isn't what I want. So I loop on the QUIC pick until it differs from the WS one.

The test should pin down several things. The printed URLs must match the chosen ports exactly. The WS URL should be `ws://127.0.0.1:<port>/api/ws/l2`, and the QUIC one `quic://127.0.0.1:<port>`. That shows the fixed ports were really honoured and not silently replaced. Next, a QUIC client with the right key should get at least 50 depth updates and a successful result. Then, on the same context and the same process, a WebSocket client should also get at least 50 depth updates. That shows both transports are live together, not just one of them.

For the WebSocket side I write a small coroutine mirroring `run_client`. It creates feed channels and a shutdown watch, spawns `tarnwick::ws_client::subscribe` for AAPL, and counts depth receives until it reaches the wanted number or the channel ends. It then signals stop and joins. The key travels as an `api_key` query parameter on the URL. I still need to check that `subscribe`'s trailing boolean arguments mean what I pass (false, false) and that this parameter is how the simulator expects the key. Each run is bounded by a 60-second `run_until_complete`. The header comment also changes, since the skip no longer applies.